The form hands its close request to the event wiring through a single assignable callback, unlike every other handler, which is connected as a Qt signal. The close should reach Form_QueryUnload and Form_Unload through an ordinary Qt connection tied to the window's lifetime. This file's includes should also follow the project's flattened header layout.

Right now connectFormEvents assigns a lambda to form.onCloseRequest. A shared bool, closing, guards against re-entry, so Form_QueryUnload and Form_Unload run only once. That callback is a plain member: only one listener can hold it, and nothing ties it to the window's lifetime. I want Form1 to declare a closeRequested signal, which its close handling (probably closeEvent) emits, and to connect to it with the window as the context object. Qt then drops the connection when the window goes away. I keep the closing guard unchanged. A repeated close request still returns early, so the unload handlers never run twice.

The includes move to the flattened names. The handlers that TestPlayer.h, Appearance.h and Shutdown.h used to supply probably now come from FormHandlers.h, and that still needs a check. I also include <memory> directly, since the lambda captures a std::make_shared value. A test should close the wired window twice and confirm that the unload handlers run exactly once.